System colours such as clBtnFace are resolved today through a process-wide installed Platform. Any drawing that meets a system colour depends on whatever machine happens to be installed globally at that moment. Tests have to install a MemoryPlatform around calls just to get a value, and the command-line renderer installs its DiskPlatform only so form elements get colours. The resolution should come from the canvas being drawn on, so the colours a drawing gets are explicit and local. The shaded-shape tests need to follow, and each canvas should say which machine's colours it resolves against.

Right now the shaded-shape fixture builds its canvas from only a surface and a text engine. The DarkenRect test installs a MemoryPlatform with a planted BtnShadow inside a scoped Install<Platform>, then installs a second, untouched MemoryPlatform for the XP button face. That proves the result depends on global state. Whichever Platform is installed when DarkenRect runs decides the colour, and the canvas has no say in it.

The fix is for Canvas to take the machine whose system colours it resolves, as a third constructor argument next to the surface and text engine. Drawing calls then resolve through canvas.Resolve rather than a global ResolveColor. I could keep the global and only let tests override it, but that would leave the hidden dependency in place. Bitmap, AddColors/SubtractColors/MixColors and the gradient ramp also stop resolving system colours and instead throw std::logic_error when handed one. Leaving a colour unresolved is the caller's mistake, and it should not quietly turn into some arbitrary RGB. So DarkenRect has to resolve its colour through the canvas before it subtracts.

In this fixture I add a test::MemoryPlatform member called machine, which holds the Windows XP colours unless a test plants its own. Members are constructed in declaration order, so machine must be declared before canvas. Otherwise the canvas would be built against an object that does not exist yet. The partial-repaint test builds its second canvas with the same machine, so both canvases resolve identically. For the XP comparison I build a separate Canvas over the same surface using XpSystemColors. That shows a different machine yields 0xD8E9EC, and it avoids any need to reset the planted shadow.

Elsewhere, every Canvas construction gains the machine argument. The renderer drops its Install and hands the canvas XpSystemColors. BuildGradient takes the colours too. The DarkenRect test should pin two results. With BtnShadow planted as (10,20,30) on the fixture's machine, white darkens to (245,235,225). A canvas on XP colours darkens white by clBtnFace to (19,22,39). No global install should appear anywhere in either path.